Importing large vCard files is slower than it should be. For every property, the importer looks through the parameter list again each time it needs the value encoding or the charset: once when it reads the line, and again for embedded data, text decoding and photos. The results must not change. Quoted-printable, base64 and charset handling should work exactly as they do now. Each property's parameters should be inspected once, and the other per-property work on the hot path should stay lean.

Right now `valueEncoding` walks `property.parameters` on every call. The logical-line reader calls it, `isEmbeddedData` and `addData` call it, and `decodedText` calls it and then scans again through `parameterValue(property, "CHARSET")`. A single PHOTO or text property can pay for several scans. I'll have `parseProperty` work out the encoding and charset once, store them on `Property`, and delete `valueEncoding` so no caller can quietly fall back to scanning. `Property` needs the two new members for this.

The cached values must mean the same as before. The old loop returned the first parameter, unnamed or named ENCODING, that yields a non-None encoding. Setting the encoding only while it is still None keeps that rule, including the rule that a bare "B" counts only under a name. The helper has to reset both fields on every call, because the quoted-printable soft-break loop calls `parseProperty` again on the same `Property` after joining lines. Resetting also keeps the charset view pointing into the current line text. For the charset I take the first CHARSET with a non-empty value. I still need to check that `parameterValue` behaves the same when an empty CHARSET is followed by a second one.

While I'm here I'll tidy two small things. In `kindOf`, a cheap first-character compare before the full string compare skips most mismatches. This relies on the length-0 bucket holding no names, which needs a check. In `addOther`, I'll build the entry in place with `appended` so nothing is moved afterwards. That is fine because `decodedText` writes only to `m_bytes` and `m_problems`. For tests, the parser test should check `property.encoding` against every encoding case and `property.charset` for a mixed-case CHARSET. Imports of quoted-printable and base64 data should stay byte-identical.